The kenvar target-report subcommand parses its arguments with a hand-written loop, and so do points, host and scan-report. Each one handles unknown options, extra operands and missing values in its own way, and the error messages differ. target-report should parse and report usage errors the same way as the other subcommands, while accepting the same --inch, --records and single command-line argument.

Today RunTargetReport walks args itself. It sets scenario.host.machine.inches for --inch and records for --records. It rejects any other "--" argument or a second operand with "unexpected argument" plus the usage line and exit status 2. The one operand becomes scenario.command_line, and if no operand is given it prints "no command line given" and returns 2. The other subcommands carry near-copies of this loop, and points even drops the reason and prints only the usage line. The shared CommandLine parser that the other files now use is declared in command_line.h. I am switching target-report to it: Switch for the two flags and OneOperand for the command line, returning whatever status Parse yields.

Presence is now judged by scenario.command_line.empty() rather than a have_line flag. So an explicit empty-string operand is probably reported as missing where it used to be accepted, which I think is fine. I need to check that Parse and UsageError still print the "kenvar target-report:" prefix and return 2. Tests should cover an unknown option, two operands, no operand, and a normal run with --inch and --records in either order.